The terminal week view prints each day's colours after the heading, either as painted swatches or as hex codes. That clutters text that is meant for reading, and the same colours already come out in --json. The week listing should show only each day's name, date, marker and text.

Today TerminalCalendar::week takes a `colour` flag. For each date it loops over the indices from 1 to WeekCalendarModel::kColors and reads model.dateColor. Each colour that is present is appended to the heading. With `colour` set it is a painted two-space block; without it, it is JsonOutput::hex of the value. The result is that a plain-text run gets strings of hex codes after the date. Those mean nothing to a reader, and the colours are already in the JSON output. I am dropping the colours from the text view entirely rather than keeping the swatches. Keeping the swatches alone would still leave the flag and a difference between terminal and redirected output. I am not hiding them behind another option either, since --json already serves anyone who needs the values.

The signature loses its `colour` parameter, so every caller of week has to stop passing it, and the header declaration changes with it. The JsonOutput include has no other use here and can go. The marker still follows the heading. I will add a comment saying the colours live in --json. A test should pin down a week heading with a marker and no colour text or escape codes after it, and that the day text lines are unchanged.